The channel-bank offset (CH2 at 5000, CH3 at 7000 above CH1) is copied into several modules, and each one has its own helper for picking words out of a raw byte reply. Each copy can drift from the others. The goal is one shared place for these instrument facts and for reading words, with the same behaviour as today.

In this header, kChannelBank holds 5000 for CH2's signal-detail words. The units code and the field-decoding code each keep their own {0, 5000, 7000} array, and the installation header repeats the 5000 again. WordOf turns a raw QByteArray into signed words by calling item_model::WordAt at twice the word index. The other decoders do the same thing with BytesToInt or BytesToLng and manual byte offsets measured from the block start. That off-by-base arithmetic is easy to get wrong, and the channel-bank numbers can quietly fall out of step between modules.

I will drop kChannelBank and point Bank at instrument_facts::kChannelBanks[1]. I will also drop WordOf, because callers will read from a register-addressed block instead of indexing bytes. I could have kept a local constant that just refers to the shared one. I won't, because it would only hide where the number lives. The callers of WordOf still need a look and must switch to the shared block reader. Tests should pin down three things. Bank(1) must still give 5000 and Bank(0) must give 0. Signed word reads at the block's start and end must match the old values. Anything read past kBlockWords must be treated as outside the block.